The Base64 header does not follow the project's formatting style. The access specifiers in Base64Decoder and Base64LineEncoder sit flush at column zero, and the trailing comments on the decoder's members are padded with extra spaces. The header should match the house style so that formatter runs and reviews stay clean. Behaviour must not change.

Right now the public: and private: labels in Base64Decoder and Base64LineEncoder start at column zero. The members below them are indented four spaces. In Base64Decoder, the comments after bits_ and count_ are aligned with two or more spaces before the //. The style the formatter enforces probably wants access modifiers indented two spaces, which is half the member indent. It also wants a single fixed gap of two spaces before a trailing comment, as pending_ in Base64LineEncoder already has. So I'm indenting the four access labels by two spaces and tightening the gaps before the bits_ and count_ comments.

This is whitespace only. No declarations, defaults, signatures or comment text change, so there is nothing to test beyond the project still building. I'd rather apply the formatter's output exactly than hand-tune the alignment, so the next formatter run doesn't reflow these lines again. Other headers probably have the same drift and are worth a check with the same tool. It's also worth confirming that the matching source file is already clean.